The two `Sample` routines, one for the converter model and one for the synchronous stage, each carry the same block that splits the sample budget across a period's pieces and sizes the waveform arrays. Any fix has to be made twice and the copies can drift apart. Keep one shared definition so both samplers always lay out waveforms identically.

Right now each `Sample` loops over `period.pieceCount` pieces. For each piece it takes the piece's share of the period, rounds `samples * share` with `llround`, and clamps the result to at least one step. It adds steps plus one to a running size, because both ends of every piece are kept. It then resizes the seven vectors: time, iL, isw, id, vsw, Vo and iC. The two copies differ only in the type they ask for `Period()`, `ConverterModel` or `SynchronousStage`, in the type of the period they walk, `SteadyPeriod` or `StagePeriod`, and in the length of the `steps` array: 3 in one, `kMostStagePieces` in the other.

I plan to lift this into a template over the stage type, the period type and the array length N. It goes in the shared header next to `IntegratePeriod`, which already uses the same template pattern over stage and period. A plain overload set would just duplicate the code again. The header then needs `<array>`, `<cmath>`, `<cstddef>`, `<cstdint>` and `<vector>`. Behavior should not change. A test should check that the array sizes and per-piece steps are the same as before, including a very short piece whose rounded count is zero and gets clamped to one.